The APU's per-cycle step still adds to the frame sequencer and decrements the DMC timer on every cycle between events, and the CPU's idle-loop skip repeats that work in bulk. That is wasted per-cycle cost. The counting should happen only when the APU record is actually needed. Saved states, register writes and full steps must still see exact values.

Today the inline aapuStep decrements aapuCountdown, bumps aapu.frameCycle and decrements aapu.dmcTimer on every ordinary cycle. In idleAtHead, when whole idle passes are skipped, the skipped cycles are subtracted from aapuCountdown and also folded into frameCycle and dmcTimer by hand. Both counters move in lockstep with the countdown, so they carry no information the countdown does not. Recording the countdown's value when it was last planned (aapuPlanned) is enough to add the difference lazily.

With that, idleAtHead only moves aapuCountdown, and the APU catches up at its next full step, register write, or state save. In accurateWriteState I call aapuCatchUp after appuSyncTo so the saved AApu record holds the true frameCycle and dmcTimer. Every place that sets the countdown has to set aapuPlanned with it: power, reset, resync, register write, and the replan at the end of aapuStepFull. Otherwise the difference is wrong. A test should save state mid-interval and after an idle skip, and compare frameCycle and dmcTimer with a per-cycle run.